When the print window is opened after a preset with no period has been applied (the quick report's presets have none), the from- and to-date fields come up empty. The window then refuses that period. It should propose the default period again when shown, so it never opens in a state it rejects.

Right now showEvent in TfrmPrint calls the base showEvent, rebuilds the user ranges, reevaluates the rules and focuses cbxPreset_. It never looks at edtVanafDatum_ or edtTotDatum_. A preset without a period probably leaves both edits blank. The window is reused after that, for instance the hidden one used by the quick report, and showing it then displays empty dates that the validation rules refuse. I want to fill only the edit that is empty, after trimming whitespace, with DefaultPrintChoices(QDate::currentDate()). I do this before ReevaluateRules runs, so the rules see a valid period. A date the user or a preset did set stays untouched. Resetting both dates every time the window is shown would throw that choice away.

The test should use the hidden window whose preset had no period. It should check that edtVanafDatum is empty before show(). After show(), VanafDatum should equal the default for today and edtTotDatum should no longer be empty.